Addresses that hold a bare "&" followed by a name, such as "page.html?a=1&section=2" or "k&copy.html", break on the search page. The stored form escapes "&" only where it reads as a complete reference ending in ";". HTML, though, also reads the old entity names without a ";" ("&copy", "&sect"). The browser then turns part of the address into a symbol, so the result link opens the wrong file or query and the title made from it shows wrong text. Every stored address and the title made from it should show and open exactly as indexed.

Today storedForm writes "&amp;" for an "&" only when ReferenceAt says a full reference begins there. ReferenceAt accepts "&#" with up to 7 digits, "&#x" with up to 6 hex digits, or a letter followed by up to 31 letters or digits, and in each case requires a closing ";". Every other "&" is kept as it is. HoldsReference is a helper that scans the whole raw text with ReferenceAt.

The flaw is that this test follows the page script's rules for a reference, while the browser's HTML parser is looser. It reads the legacy names with no ";" at all, so "&section=2" becomes "§ion=2". No strict "ends with ;" test can predict the parser well. Copying the browser's list of legacy names would be fragile. The simple and complete answer is to escape every "&" as "&amp;". Then no part of an address is ever read as a reference, and the decoding side gives back the raw text unchanged. With that, ReferenceAt and HoldsReference have no further use, so I remove them and their declarations. I still need to check that nothing else in the project calls them.

Stored forms change for many addresses. "x=1&y=2" becomes "x=1&amp;y=2", and the odd cases "&b;&#;…" now get every "&" escaped. The header comment on StoredFormOf has to say "every &". The StoredFormOf tests need new expected strings and cases for "?a=1&section=2" and "k&copy.html", and the HoldsReference checks go. The page-building test should show that a query address's "&" appears as "&amp;" both in the link and in the filled-in title. The filled-in titles stay in the index in the new form. In the same work, an empty address now links "./" rather than the search page itself.